Image-list action names are upper-cased through a forward-declared KWMaiusculas helper that follows "the current locale's rules". So a stored action can depend on the machine's locale. Action names should be upper-cased the same way everywhere in the suite, Windows-1252 letters included, so lookups by action match reliably.

TKWImageItem::SetAction stores KWMaiusculas(acao). The header forward-declares that helper with only a comment saying it upper-cases "by the current locale's rules". The button's SetAction upper-cases with the same helper before calling IndexOfAction, so the stored name and the lookup key come from one locale-bound function. The result is deterministic only if every machine has the same locale. Elsewhere in the suite forms upper-case in their own ways: one uses both QString::toUpper and a local Maiusculas, another uses a Maiusculas it does not define. They can disagree on accented letters.

I'm switching to the shared plat::MaiusculasCp1252 from platform/Texto.h and dropping the forward declaration. The header also has to include that file. I'm also changing TKWButton::SetAction in the same way, so the item and the button stay symmetric. If I changed only one of them, IndexOfAction could miss on accented names. Whether KWMaiusculas is still used anywhere else needs a check before it goes. A test should set an action containing lower-case Windows-1252 accented letters and assert that it is stored upper-cased. It should also check that the button then finds it via IndexOfAction.